When a folder check finishes and I then switch Strict, save a report, or start a checksum run from the window, the drawing thread can stall. Each of these requests starts a new worker on the scan and first waits for the previous worker to return. That worker has already said it is done, but its last step, the wake, may still be running. I want these follow-up requests to return at once, whichever follows which, so the window keeps drawing. The old worker must still be waited for, off the drawing thread, so no thread is left behind at exit.

Today folder_scan_set_strict, folder_scan_save and folder_scan_checksums all go through folder_start, which runs the work on a new worker of the scan. Before that, the previous worker is probably joined on the calling thread through folder_join, which may block. The previous worker has set phase to FOLDER_DONE in folder_finish, but it then calls the wake. While that wake runs, the join in the drawing thread waits for it. A slow wake therefore freezes the window. folder_finish also reads s->wake after storing done. Once done is visible, the drawing thread may start the next worker on s, so the last step must not touch s. I will copy the wake pointer before the release store and call the copy.

I will not detach the old thread. A detached thread could outlive the app and nobody would ever wait for it. The app already holds a reaper worker (app.h), so I pass it in. Each follow-up request hands the worker it replaces to the reaper, and the reaper waits for that worker to return. The reaper becomes a new parameter on all three calls. When it is null, the old worker is waited for right there, as before. The existing report test and callers that are not drawing use that path. folder_scan_wait keeps its job for the thread that made the scan and shows nothing, such as the watching thread for a watched folder. Its comment will say that the drawing thread never calls it. The file's header comment gets a sentence saying the drawing thread never waits for a worker.

The window code passes folder->app->reaper to save, checksums and the Strict checkbox. The existing report test passes nullptr to folder_scan_set_strict.

A test should pin down the stall itself. The scan's wake is a hook that blocks until a flag says the next request has returned, with a timeout so a failure shows as a flag rather than a hang. The test runs strict, save and checksums in sequence with a real reaper from worker_open(nullptr). After each one, it waits until the scan is done and not saving, then issues the next request. The hook must be released in time every round, so no request may wait for the wake before it.